The find-bar test in the IDS log evidence suite has a table case that it never checks: the "10.0.0.1" entry is skipped by a string test inside the loop. Nothing pins that typing text in a different case still finds the row. Every case in the table should be compared, and case-blind matching should be covered.

Right now the cases table pairs each find text with the messages it should leave shown. The third entry, "10.0.0.1", uses MessagesShown(form) as its expected value, so it could only ever compare the list with itself. The loop therefore guards the QCOMPARE with a string check and skips that entry. The 10.0.0.1 case is really a row-count check, and it only stands after the loop, where rowCount() must be 6. A table with an exception for one entry is hard to read, and the exception hides that nothing in the table checks how letter case is handled.

I'll swap that entry for "SCAN PROBE", which must narrow the list to the "SCAN probe" row. That pins case-blind matching against a message stored in mixed case. With no exception left, the loop compares every case unconditionally. Then I'll set "10.0.0.1" explicitly before the existing assertion that all 6 rows remain. I'm also adding the QClipboard include, probably for the copy checks elsewhere in this test.